The bill test fixture cannot drive the goods-bill line dialogs the way the windows do. Several gaps block the new line-dialog tests, which cover price entry, the goods picker, order lines, batches and invoice issue on both engines. Tests cannot press a window's button by its component name. They cannot run a handler the way the event loop would, where a refusal just ends it. The stock-seeding helper cannot seed stock under a batch code. Batch tests need stock that sits in a named batch, while existing callers must keep working unchanged.

BillFixture already offers trigger for running a window action by its component name, and type for writing into the line grid. It has nothing for buttons, though. The new dialog tests need to press things like a confirm or issue button on the form, and buttons are QAbstractButton children found by object name, not QActions. I'll add a click method that works like trigger: it calls findChild<QAbstractButton*> on the form, fails with ASSERT_NE if nothing is found, and streams the name so the failure says which one, then calls click(). Using the QAbstractButton base means check boxes and push buttons are both covered.

Some handlers refuse by throwing, which the real event loop absorbs. Tests need to call them directly and see whether they completed. The project probably already has guarded in support/guard.h for this. A static handle taking a std::function<void()> can simply forward to it, so tests get a true/false result and nothing escapes into gtest. That beats writing try/catch in each test, and it keeps the rule for what counts as a refusal in one place. What guarded does exactly still needs a look.

For batches, receive writes a STORECGRKM/STORECGRKD pair and tallies it through STORE_Tally. I'll add a trailing batch parameter that defaults to empty, so current callers compile and behave the same. The insert gains BATCHCODE, which is set to NULL when the batch is empty rather than an empty string, so batch-less seed rows look the way they did before. The header declaration changes to match. Tests should pin down that a batched receipt leaves stock the batch dialog can list, that click finds the named buttons, and that handle returns false on a refusal.